Replacing the tokens of a logical line costs more than it should. Every call copies the token sequence into a fresh tuple, even when the caller passes a plain list or tuple. Every position pair also goes through the generic sequence and integer conversions, even though the cutter already produces plain lists of (int, int) tuples. This setter sits on the hot path when whole modules are cut, so the overhead adds up. Setting tokens should take the common shape quickly. Results, error messages and behaviour must stay the same, including when Python code run during conversion changes the sequences.

Today `set_tokens` always runs the tokens through `as_tuple`, which makes a new tuple, and takes its size from that tuple. It then reads the positions, either fresh ones from `new_positions` or parsed ones from `parse_positions`. The parse turns the positions into a tuple too and converts each pair, which can run arbitrary Python code. Only after that does `new_token_array` take a reference to each item of the copied tuple. The copy is what makes the order safe: whatever the conversions do to the caller's list, the tuple is unchanged. For an exact list or tuple, though, the copy is pure overhead, and so is the generic per-pair conversion when each pair is already an exact tuple of two exact ints.

I want to drop the copy for exact lists and tuples and borrow the sequence through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. That is only correct if nothing can run between reading the items and holding references to them. So I move the token array build to the start. `new_token_array` will take an item pointer and a count instead of a tuple, so it can work on a list or tuple in place. It increfs everything before positions are touched. If a position's `__int__` later clears or refills the list, the line still gets the tokens that were there when the call began, as it does now.

For positions, I add a fast path in front of the general parse. The input must be an exact list or tuple, every item an exact 2-tuple, and every value an exact int between 0 and 65535. The path checks all items first and allocates only once every check passes. Nothing in it runs Python code. If any check fails, it returns false having made nothing, and the existing general path handles the input unchanged. That way bools, int subclasses, longs, negative or oversized values, wrong-length pairs and other sequences keep whatever result and error they give today. A size above `INT32_MAX / 2` also falls back. If `new_positions` fails inside the fast path, it still reports success with a null array, and `parse_positions` turns that into -1.

Because the token array now exists before the positions, every failure after it must release it. I fold the exits into one check: if `pairs` is null, call `release_objects` on the array and return -1. This covers `new_positions` failing in the keep case, a parse error, and a count mismatch. For the mismatch I free the parsed pairs, null the pointer and set the same ValueError text, "there must be one position pair per token". The one-exit design depends on the general parse leaving `*out` null when it fails. It starts by setting it to null, but its error paths still need a look. The overflow check on the token count still comes before the token and position arrays are allocated.

Borrowing is safe because the pointer array is used at once, before any Python code runs, and the items are increfed there. The size used is the one read at that moment. The count check against the positions uses that same size, not a later length of the list.

Tests should cover tokens given as a list, a tuple and a generator, and positions given as a list of int tuples, a tuple of them, and mixed forms that take the fallback (bools, int subclasses, out-of-range values, three-element pairs, a generator). Results and error messages must match the current behaviour. One case should have a position's `__int__` mutate the token list mid-call, checking that the line keeps the original tokens. Others should check the mismatch message and that failed calls leave the line unchanged and leak no references.